At start-up the demo does not cope with engine objects that fail to allocate, and it has no --version option. A failed allocation should end start-up cleanly with its own status and release whatever was already created. --version should print the version and exit 0.

Today the header defines only APP_STARTED = -1. Its comment says any other result from app_start is the exit status after --help, a bad option value, or a display that cannot be opened. It gives no name to the display-failure status. In the start-up code, create_engine_objects returns nothing and never checks what context_create, surface_create or pipeline_create hand back. I am making that function report an allocation failure and end start-up, and I am adding --version next to --help.

I am naming one status, APP_STATUS_CANNOT_START = 1, for both a display that cannot be opened and an allocation failure. Both mean the demo cannot run, so a separate code for each adds little. I still need to check that APP_STATUS_BAD_OPTION is defined elsewhere with a different value. app_release will now be called after a partial start-up, so it may only release the objects that exist. I must check that it, or the destroy functions it calls, skip null objects, and its comment must say so. Tests should cover these cases:
- --version exits 0.
- A bad value gives the bad-option status.
- A failed context allocation gives status 1 and releases nothing that was never created.